The effect bench and the orv-fxc effect tool each carry their own hand-copied list of the defines the demo compiles effects with. If the demo's defines change, the tools quietly compile effects differently from the game, so their timings and validity reports stop matching what the demo does. The tools should compile with exactly the demo's defines.

Right now the shader resource keeps its defines (TELM empty and TELM_VER=100) in an array inside an anonymous namespace. Shader::compile passes that array to Gfx::Effect::create. Nothing outside this file can reach it, so the bench keeps its own literal copy. The fxc tool also claims to use the demo's defines, so it probably has, or needs, a copy too, and the two can drift apart. I'll expose the list through a free function declared in the Shader header that returns a std::span of const EffectDefine. I'll rename the internal array to demoEffectDefines so it doesn't clash with the function's name. A span keeps the storage static and adds no copy. It fits wherever the array went before, assuming Effect::create and the compiler take a span or something a span converts to, which still needs a check.

Shader::compile switches to calling the function. The header needs to include span. The bench and fxc tools pick up the function and link against the resources code. A test should check that the function yields exactly the two defines, in order, with those values. It should also check that a tool compile and a Shader::compile produce the same effect.